When a JPEG bitmap in a movie fails to decode, the loader logs only that the data "cannot be decoded; the bitmap stays empty", with no reason. A progressive picture whose refining scans repeat can keep the decoder busy for a very long time before it gives up or is refused, and the log says nothing about why. The JPEG reading entry points on the JPEG support object should be able to hand back, when asked, the words describing what stopped decoding. The loader can then log the actual cause, so broken or hostile images can be diagnosed.

Today every reading call on GMvJpegSupport (ReadImage, ReadImageThroughInput, ReadImageFromInput, ReadImageRGBA) returns an image or null and nothing else. ReadImageThroughInput even checks input->ErrorOccurred() itself and returns null silently. ReadImageRGBA reads row by row into an ARGB picture. It can come back empty because the header is bad, because CreateImage has no memory, or because ReadScanline stops partway, and the caller cannot tell these apart. The decoder already refuses pictures past its bounds, for instance scans that walk more blocks than the bytes pay for. Its reason stays inside the input, though, and the loader's message drops it.

I will give each reading an optional GString* failure that defaults to nullptr. Existing callers stay unchanged, and the words go into *failure only when a pointer is given. ReadImage and ReadImageFromInput just pass it on to GImage::ReadJpeg and ReadJpegFromInput, which get the same parameter. ReadImageThroughInput stops checking ErrorOccurred itself and leaves that to ReadJpegFromInput, so the decoder's own words reach the caller. When CreateInput returns null, there is no decoder to speak, so it says "the file cannot be read". In ReadImageRGBA I keep a fallback message that gets more specific as the function proceeds: "the JPEG decoder gives no picture" by default, "there is no memory for its pixels" when allocation fails, and "the decoder gave no more rows" when a scanline read fails. At the end, if there is no image, I prefer input->GetErrorMessage() when it is non-empty, because the decoder's account, such as the scan-walk refusal, is more precise than mine. The message is read before `delete input`. The words are a clause meant to follow "...: ", so the loader can build "cannot be decoded: <words>; the bitmap stays empty".

The overridable signatures change, so subclasses such as the test's CountingJpegSupport must take and forward the new parameter. The header comment should explain the contract: null for a JPEG the decoder stops on, with the reason in *failure when given. GImage.h needs a forward declaration of GString.

Tests should check several things. A repeated-refinement progressive JPEG should be refused through ReadJpeg, with failure starting "its scans walk its blocks " and naming its byte count. The same picture without repeats should decode. Two progressive pictures back to back through one input should both read. At the loader level, DefineBitsJpeg2 and DefineBitsJpeg3 should log the reason, and the oversize-header case should now log its dimensions.